The synchronisation cycle still reads its settings from process-wide static state, not from the settings the application loaded at startup. It should use the settings the application hands it, so one loaded set drives every cycle and tests can supply their own settings without touching globals.

Today AgentCycle is built from the web session, operation log, clock, engine state and an optional health monitor. Anything inside the cycle that needs a setting reaches for the static AgentSettings. For example, the schema-upgrade step asks AgentSettings for the profile file. BulkSend and EngineState::ReadAppoSend are moving to a ClinicSettings object that the application fixes in LoadSettings and exposes through Settings(). The cycle is the remaining piece, so I give its constructor a ClinicSettings as the first parameter. The per-cycle lambda in the startup UI then passes app.Settings().

I store a copy, not a reference. The object is small, since it holds just two file names. LoadSettings reassigns the application's member, and a copy keeps a running cycle independent of that. The member sits before m_web, so it is initialised before m_web whatever order the initializer list gives. The steps probably need the settings through the sync context, so the context's construction needs a look as well. A test should build a cycle with settings that name a specific profile file, then check that the schema upgrade receives that file and not whatever the static state holds.